When the station ends because of SIGTERM, SIGINT or SIGHUP, the station journal's end event does not say that a signal caused it or which one. The end record should reflect the signal, so that afterwards it is clear why the station stopped.

Right now stationMain creates an ExitSignals object, and its received signal goes straight to a lambda that calls station.shutDown(endWayOfSignal(signalNumber)). The end way reaches Station, but the journal that writes the end event has no record of the signal number itself. So a signal-driven exit is not told apart in the journal in enough detail. I plan to connect ExitSignals::received to a free function, noteExitSignal, that the journal header provides. I am not threading the number through Station::shutDown because that would change Station's interface only to serve the journal.

Order matters. Qt calls slots in the order they were connected, so the noteExitSignal connection has to come before the shutDown connection. That way the number is stored before shutdown starts and the end event gets written. Including app/stationjournal.h brings the function into this file. I still need to check that noteExitSignal accepts an int so the connection compiles. A test should send each of the three signals and check that the journal's end event names the right one. It should also check that an ordinary "退出" leaves the signal out.